The blob-presence check for Btrieve fields uses one size bound for every field type. A two-byte length field ending within the last two bytes of the record is reported absent even when set. A truncated blob descriptor can still count as present. Each type should be checked against its own size.

Right now BlobPresent rejects the field whenever f.Offset() + 4 exceeds record.Image.size(), whatever the type. It then reads a U32 when IsBlobDescriptorType(f.DataType()) is true and a U16 otherwise. For the non-descriptor case only two bytes are needed. So a field sitting at the very end of the image, with two or three bytes left, returns false even when its value is non-zero. For a descriptor the reverse holds. The descriptor is probably 8 bytes, and code that reads it later probably needs all of it. So an image holding only its first four bytes should not be reported as present.

I'll work out the descriptor flag once and pick the bound from it: 8 bytes for a descriptor, 2 otherwise. The same flag then chooses the read, so the bound and the read cannot drift apart. I still need to check that the descriptor really is 8 bytes wherever it is parsed. Tests should cover a U16 field whose two bytes end exactly at the image end and is non-zero, which must return true. They should cover a descriptor with fewer than 8 bytes left, which must return false, and one with exactly 8 bytes, which must be read.